The headless command interface gives no way to read the app's diagnostic report or the clipboard's text. Tests and scripts that drive the app through it need both. They should come back as output lines from which the original text can be rebuilt exactly, blank lines included.

Today the headless commands cover status, menu, pick, slide, alert, answer, windows, close, hotkey, sleep, wake, lock, unlock, space, power, thermal and help. Nothing exposes mac_.application.diagnosticReport() or mac_.pasteboard.text(). I am adding two plain verbs, diagnostics and paste. Each goes into the plain table in run() next to space, is declared in the header and is listed in the help string, so that help shows them.

Both outputs can run over many lines. I want one shared helper, sayLines, that prefixes every line with the verb. A blank line comes out as the bare "word:", and a single trailing newline is dropped, so the caller can strip prefixes and rebuild the text. Edge cases: an empty report means the app has not started, and that should be reported as an error. A missing pasteboard string should print "paste: (empty)". Tests should pin down blank lines, the trailing newline, and both of these empty cases.